The Moodle export prints statements, part labels and answer names as escaped plain text. Markup such as v_{0} therefore shows raw, and the feedback uses decimal points. The printed sheets show subscripts and decimal commas. The export should print this text the way the sheets do, with m/s² never broken at its slash.

Right now the sheet code has a local statementHtml that puts a word joiner after every '/' and then renders the text as Markup with Notation::Paper. The Moodle writer doesn't use it. It calls toHtmlEscaped on statements and labels, so markup braces show up in the question text. The feedback also calls solution_html without Paper, which is why it has decimal points. I want one shared entry point in the core markup header, markup_html(text, notation), defaulting to Screen like to_html and to_plain. It does the slash joining and the Markup rendering, and both the sheets and the Moodle export can call it. That's better than copying the slash loop into the Moodle file. statementHtml then becomes a single call to it.

The Moodle side also needs a few changes. It should pass Paper to solution_html. Solution figures should be copied before use_decimal_comma runs, so the shared outcome is left alone. The answer symbol can go through the same function, which probably gives it the joiner too, and that's harmless. The unit stays escaped as before. The test should check that the question text starts with <p> followed by markup_html's Paper output. It should also check that no "_{" or "^{" is left in the text or feedback, and that the feedback has no digit-point-digit.